The batch tool's dry run prints a frame as space-separated "x,y" corner pairs, but `--frame` only takes one comma-only list. Users should be able to paste the printed form back into `--frame`, including runs of extra spaces, and get the same cut.

Today the test passes `--frame` as "20,15,380,15,380,270,20,270", a single comma-joined list of eight numbers. The dry run reports the frame as "frame: given 20.00,15.00 380.00,15.00 …", with a space between corners, so that output is not valid `--frame` input. The frame-argument parser probably splits only on commas. I still need to look at it and make it also accept whitespace between corners. Any mix of commas and runs of whitespace should count as one separator, and empty pieces should be dropped, so a double space does not become an empty number. I would rather loosen the parser than change the printed form, because the print layout is already pinned by expectations like this one.

The test should feed the printed style on purpose, with a double space between the second and third corners. It should then check that the reported frame is unchanged and that the cut result, "横: 1.41", is the same. The comment needs to say the input is typed as the dry run prints it. Help text for `--frame` may need a matching update.